The book check lets some bad data through. Two account heads can share a name that differs only in letter case. A head can have an empty or blank name. A group can have an empty name, or can list the same member more than once. Lists, pages and exports tell accounts apart by name, and a doubled member counts twice in the group's sums. The check should report each of these, and tests should pin down the messages.

Today the head pass only checks codes and allowed characters. It even says that names may repeat, because the entry window adds heads without a uniqueness test. The group pass checks member codes and folds names to catch duplicate group names, but an empty name folds to the empty string, so a second empty-named group would be reported as a duplicate instead of as empty. I'll fold each head name, trimmed, and report an empty result as "the name is empty". Otherwise I look the folded name up in a map from folded name to the first head's label, so the message can name that earlier head. Groups get an empty-name check, and the duplicate check skips empty names. A new member pass compares codes by their numeric value, so "01" matches "1". Each repeat is reported once, spelled as it was written.

The tests belong in the table-driven book-check rows. One row adds heads "SALARY" and "salary", which both collide with the sample's own Salary head 3, plus an empty name and a blank name. Another row adds an unnamed group whose gi is ",2,1,2,01,2,". That row must give exactly one message for member 2 and one for 01, in order, followed by the empty-name message.